The demo server's saved state is not checked or reported well enough. A thread that changed something and waits for the save cannot tell whether the write landed or failed; it only sees that the wait ended. On restore, fractional id counters are silently truncated. Unread counts and comment times are read with plain conversions, which for huge values such as 1e19 are undefined and which let negative counts through. Setting a bad file aside can overwrite an earlier set-aside copy. I want waiters told whether their change was saved, every saved number checked strictly, and set-aside files never clobbered.

Today awaitSaveOfThisThread returns nothing. awaitSaved waits until saved_ reaches the thread's generation, but saved_ moves forward for failed writes as well as for ones that land, so the caller cannot tell them apart. I will add a second counter, written_, guarded by the same mutex, which only a successful write advances. awaitSaved then returns whether written_ has reached the generation. That is right because each write holds the whole snapshot: a later write that lands also saves an earlier change whose own write failed. runWriter has to record the generation it wrote when writeFileAtomically reports no error. awaitSaveOfThisThread clears the thread's mark before it waits and returns the result, marked [[nodiscard]] so callers cannot ignore it. A thread with no mark, or a state with no writer running, gets true. flush ignores the result. The callers of awaitSaveOfThisThread probably need to act on false and still need a look.

On the reading side, readSavedId relies on fnd::jsonInteger, which truncates, and a test expects 200005.7 to read as 200005. I will generalise it to readSavedNumber(value, lowest, what). It accepts an integer, or a float exactly equal to its truncation, within lowest to kMaxSavedId, and otherwise throws "<what> out of range". readSavedId becomes that check with a lowest of 1. DemoFeed::restore should use it for each unread count, with 0 as the lowest, after first requiring the unread value to be an object. It should do the same for each comment's addTime, in place of get<long long>. Text such as "3" then also fails with the same message, and the state is set aside.

setAside builds its own ".corrupt-<seconds>" name and renames, which can overwrite a copy made earlier in the same second. fnd::moveFileAside avoids that, so I will call it and drop the now-unused includes. Tests should cover 200005.0 being accepted, 200005.7 and 1.5 being rejected, and each bad unread or addTime case producing its exact reason.